The test interposer that counts folder flushes and folder opens, and watches standard output for marks, has grown by copy and paste. Two near-identical exit-time reporters each build and write their own "stop_in_write: N …" line. fwrite repeats the same search-and-report code for each mark. The allocation-failure arming reads and parses its plan even when the variable that asks for it is not set. I want this tidied without changing what tests see: the same report lines, the same reached steps, and arming that does nothing unless a failure plan is given.

Today the file has two destructor functions, tellFolderFlushes and tellFolderOpens. Each checks its own environment variable with isSet, formats "stop_in_write: " plus the count plus a label, and writes it to standard error with a raw SYS_write. They differ only in the variable, the counter and the label. folderOpens and its reporter also sit well below folderFlushes, near placedWhen, so the two counters that belong together live apart. In the fwrite wrapper, the checks for "done: " and "usage: " each declare a constexpr array, call memmem with sizeof minus one, and call reached. Both repeat the stream == stdout test.

I plan to add one helper, tellCount, that takes the variable name, the count and the label and writes the line only when the variable is set. A single destructor, tellCounts, then calls it for both counters, and folderOpens moves up beside folderFlushes. One point needs care. Two separate destructor attributes without priorities give no promised order between the two lines. With one destructor the flushes line always comes before the opens line when both variables are set. That is no worse than before and is easier to rely on. The raw syscall stays, since at destructor time I would rather not depend on stdio or iostreams.

For the marks I add reachedWhenHolding(data, size, mark, step), which uses memmem with strlen(mark) in place of sizeof arithmetic. fwrite wraps both calls in one stream == stdout block. I considered a table of mark/step pairs, but with two entries a helper call per mark reads more plainly. The order stays the same: the text is logged and passed to the real fwrite first, and the marks are checked afterwards. reached therefore still fires only after the text has gone to the next fwrite.

armAllocationFailure currently goes straight to variable("BRINDLEMOOR_TEST_FAIL_ALLOCATION") and looks for ':' in whatever comes back. When the variable is unset, the plan is probably empty and find returns npos, and what the later parsing does with that is unclear. I would rather not depend on it. An early return on !isSet makes arming a no-op unless a plan is given. It also avoids a string build and a lookup on every placement, since placedWhen calls armAllocationFailure each time a file is placed. I should check that no caller expects arming with an empty plan.

The tests in the other files are being tidied in the same spirit with shared helpers. The behaviour to pin down is that each count line still appears only when its own variable is set, and with exactly the same text. The done and usage steps must still be reached from writes to stdout, and never from other streams. A run that does not set the allocation-failure variable must never see an allocation fail. The existing flush-count and folder-open-count tests should keep passing unchanged, and they cover most of this.